When a recording is refused because its document is one written earlier for another recording, that refusal is handled apart from every other failure. What the result keeps as its failure should match the reported last line in the same way as any other failure, so a summary can rely on it.

Right now convert() calls earlierDocumentInTheWay before the guarded block. If it finds a document in the way, it appends failureLine(inTheWay), copies the text into result.failure and returns early. That bypasses the guarded block where every other failure is turned into a line and a result. So this refusal has its own hand-built path, and the text kept may not follow the form the others use. I'd rather not patch that path to imitate the common one. Instead I'll raise the refusal from openAndConvert as a ConversionFailure with Source::Recording, so it takes the same route as unreadable or unsupported inputs.

earlierDocumentInTheWay then has to return the reason as failureText gives it, not a finished line, and its header comment should say so. I still need to check that openAndConvert receives the resolved target rather than an empty documentPath. The tests should pin down that "Error: " plus the kept failure equals the last reported line for refusals, with nothing written and no document left behind.